When the level generator is asked for deflectors and sand, with every other option left at its default, some seeds give no level at all. For seeds 2 and 4, every board it builds is thrown away, often only because one chosen turn or grain of sand turned out not to matter. We want these seeds to produce a level that has sand in stock and keeps every promise the generator makes about it. Generation should also not get noticeably slower, because a failed board is expensive to build again and generation speed matters.

Right now `Builder` does everything in one pass. It lays out the board, places the pieces along the beams, then puts targets where the beams end. If any piece cannot be placed, no beam scores, or a piece turns out to be unneeded, the whole attempt returns false and a new board is built. With deflectors and sand, the last route has to find a spot where a grain changes which beam goes on. The code picks up to 24 candidates for that. When none of them works, a board that may be perfectly good is lost. The sand "matters" check also calls `changingCells` and only tests whether the result is empty, yet it computes every changing cell, with a `runMarking` for each candidate.

My plan is to move the piece-and-target part into its own method, `placePieces`. The attempt will snapshot the `LevelRecord` once the board is built. It will then retry the placing a fixed few times, four for now, restoring `level` from the snapshot and clearing `solution` before each try. The restore is essential because `placePieces` mutates `level`. The `BeamChecker` is built inside `placePieces`, so each try starts from the restored cells. I could instead raise the 24 grain tries or build more boards, but redoing the pieces gives a new route and new turns, not just another grain spot, and it is much cheaper than a new board. Retries multiply the cost, so I will cut the grain loop from 24 to 8. I will also give `changingCells` an optional `most` cap, defaulting to SIZE_MAX so current callers behave the same. The matters check will then stop at the first changing cell.

Because dice are consumed differently, the output for a given seed will change. Other tests that depend on seeds probably need a look. The new test should loop over seeds 2 and 4 with {Deflector, Sand}. It should assert that a level is produced, that the sand stock is above zero, and that every promise is kept along the beams.